Image-format knowledge is spread across the program. Settings validation probes the image library to decide which extensions can be written. The file writer encodes images and sets a fixed resolution itself. The output checker has its own PNG and JPEG header readers, and the folder scanner keeps its own hard-coded extension list. These copies can drift apart. I want one shared home for what an image type is, how it is written and how it is read back, so every part agrees.

Here `writable_image_type` does a cached trial encoding. It rejects an extension that is empty, longer than 8 characters, or not all letters and digits. Otherwise it encodes an 8×8 gray `cv::Mat` with `cv::imencode` under a mutex-guarded static map. Only this function needs OpenCV and the `map`, `mutex` and `vector` includes here. The options parser calls the same function, and the output checker and the image writer each repeat pieces of the same format knowledge. I'll move the function, unchanged in behaviour, into a shared `image_format` namespace and call it as `image_format::writable_image_type`. That drops the OpenCV dependency from this file. Its declaration comes out of the validation header, and the options parser switches to the qualified name.

Leaving it here and having the other modules include the settings validation header would tie the checker and writer to settings code. A standalone module is cleaner. The same module should also take the checker's `ByteSource` and its big/little-endian helpers, and `encode_image`, with the resolution passed in as a parameter rather than fixed inside the writer. `imageTypeList` should alias `listedTypes`, and the scanner's `image_name` should use that list. Its match changes from a suffix test to the text after the last dot. The rules worth pinning in tests: the 8-character bound, non-alphanumeric rejection, the six listed types all accepted, "pgm" probably accepted, and a nonsense extension like "xyz" rejected, with the cached answer consistent on repeat calls.